The offline renderer only takes a factory program (--program) or a preset file by path (--preset). Presets I saved in the plug-in's user library have to be found on disk and passed by full path before they can be rendered. I want to name a library preset the way the menus show it, as --user-preset PACK/NAME, ignoring case, and get exactly the sound the file itself gives. At most one sound source should be allowed per run. An unknown name, or a pack file passed as a preset, should fail with one clear line and write no output. The renderer must never change the library.

Today prepareSound in the render command applies an optional factory program and then an optional preset path. The path is resolved against the working directory, read with readPresetFile and applied with loadPresetFromXml, and a missing or unreadable file gives a one-line error. Nothing on the command line reaches the user library. The library adaptor the editor uses is itself a stub that always lists nothing, so the processor's scan has to be usable before the renderer can rely on it. The argument parser rejects --program together with --preset, and the message names only those two options.

I could build the path myself from the pack and name, under the Packs folder. I don't want to, because the menus list presets by the presetName and packName the scan reads, not by file name. A hand-built path could disagree with what the user sees and would not match names case-insensitively. So the renderer should call scanUserPresets, look the "pack/name" string up with findUserPreset, and load it with loadUserPreset. The editor adaptor takes the same route, so the command line and the menus resolve a name identically. For --preset, I want the same loading the plug-in uses, loadPresetFromFile.

There are several edge cases. A value without a slash cannot name a pack and a preset, so the parser should refuse it with a message that mentions PACK/NAME. Any two of --preset, --program and --user-preset together are ambiguous, so the rule becomes "at most one of --preset, --program or --user-preset", with that text in the error. A name the scan does not find is bad input; the error should say which folder was searched. A .blpack given to --preset needs its own check before loading: if the root tag is the pack tag, the renderer refuses and points to importing it and using --user-preset. The renderer must not import it, since a render must not touch the library as a side effect.

Other code is involved too. The options struct needs a userPreset field and the parser has to fill it. The render command needs the pack-tag check and the library lookup, and the adaptor should copy the processor's scan instead of returning nothing. I also need to check that findUserPreset really compares case-insensitively; the test depends on it. The benchmark could time a scan over a large generated library, which matters because the renderer now scans on every --user-preset run.

In this test file, the argument table gets the new exclusivity message for --program with --preset and for --user-preset with --preset, plus a bare "NoPack" value that expects "PACK/NAME". A new command test points the home directory at a temporary folder through the library fixture's ScopedHome. It saves a tweaked factory program into pack Leads as Night with savePresetToPack, and asserts the .blpreset file exists where the library keeps it.

The test then renders with a fixed seed three times: once from that file with --preset, once as Leads/Night, and once as leads/NIGHT. All three WAVs must be byte-identical; that shows the library entry is the same sound as its file and that lookup ignores case. It finishes with the refusals. Leads/Nothing and a minimal pack document passed to --preset must both exit with kRenderBadInput and leave the output unwritten, and no pack folder may appear in the library.